Clips that live inside a button's states never get the player's default "instanceN" names. The button builds its up state during construction, before it is placed and named, so ordering and naming differ from the player. Button state clips should be named like any other unnamed clip, after the button itself.

Right now the ButtonInstance constructor builds the hit area and then calls showRecords at once, so the up-state children are made before the timeline has set the button's depth, placement or name, and before the button itself takes a default name. Inside showRecords, each object from makeRecord goes straight into state_ with no naming step, so unnamed clips in a button state stay nameless. MovieClip::instantiate already has that naming rule inline, and the player numbers these children after their parent.

I am pulling the showRecords call out of the constructor. The button gets a start() that the placing code calls once the button is placed and named; placeAndStart does that for buttons, alongside enterFirstFrame for clips. I am also moving the default-name rule onto DisplayObject as takeDefaultName, so instantiate and showRecords share it instead of copying the condition. In showRecords the child takes its name before enterFirstFrame, so its own children are numbered after it. A button made any other way must still call start(), or its up state stays empty. I still need to check the other creation paths. A test should check that a button holding an unnamed clip gives the button a lower instance number than the clip.